The game's state (whose turn it is, which side moved first, the winner, the mode, the level, how far the record may be stepped forward) is still set by hand, field by field, in the start-up code and in each menu handler. Each handler repeats the same assignments in a slightly different way, so one missed field can leave the board, the record and the clocks disagreeing. Start-up, the level menu, the handicap setting and the 対局/先手/後手 menus should all go through one game model, so that what the window shows always matches it.

Today Form_Load fills the shared GameState g directly. It sets g.level to 3, g.handicap_level to 0, g.turn and g.winner to TURN_NONE, g.rec_index to 0, g.upper_order to FIRST_PLAYER and g.lower_order to SECOND_PLAYER. START_Click sets g.game_mode to MODE_MAN. When no game is running or no move has been made, it also flips the two orders, sets the turn to the lower side and zeroes g.rec_last. SENTE_Click and GOTE_Click do their own variants and also set g.rec_last to std::max(0, last_entry_of_line()), which is the only reason <algorithm> is included. choose_level writes g.level. These are the last places in this file that change the game's rules state behind the game object's back. Other code now plays moves through game_.play, resigns through game_.resign, rebuilds a loaded record by replaying it into a fresh game, and reads whole_line from game_.line(). So this file has to stop writing g as well.

My plan is to have every handler state its intent to game_ and then call show_game() to copy the result into g for drawing. A fresh game becomes game_.start(mode, lower order, turn). Start-up uses start(game_.mode(), SECOND_PLAYER, TURN_NONE) plus set_winner(TURN_NONE), so the upper side is first and no game is running. START_Click uses start(MODE_MAN, FIRST_PLAYER, FIRST_PLAYER) and set_record_last(0). 後手 uses SECOND_PLAYER as the lower order with FIRST_PLAYER to move, then hands over to com_ban(). The checks become decided(), running(), move_count() and lower_to_move(). Patching g first and syncing back into the game afterwards would keep two sources of truth, which is the problem I am removing.

In SENTE_Click, the fresh branch and the "lower side to move" branch already made the same assignments and differed only in the second argument of the message. I merge them into one branch and pick " " or "対局" from a fresh flag. I drop the rec_last computation there and in GOTE_Click, and with it the <algorithm> include. That only holds if the game object already keeps how far 進 may go from its own line, which probably follows from whole_line now returning game_.line(). I still need to confirm it, and to confirm that start() in the mid-game 先手 case keeps the moves already on record.

choose_level is the exception. The level menu can be used while a move is being animated, and then g holds an in-between position. Calling show_game() there would overwrite the frame being drawn. So it calls game_.set_level and also sets g.level alone, and I add a comment saying why.

START_Click now returns right after the fresh-game message. Before, the else-if chain meant no second message could follow, so behaviour is unchanged. For a game already under way it sets the mode, calls show_game(), and still picks the 先手/後手 message from g.turn. That is correct only because show_game() has just refreshed g, so the call order matters. Code that still reads g.upper_order or g.lower_order, such as current_record and the move-result drawing, relies on the same refresh and should keep working.

Tests should pin these points. After start-up, no game is running, there is no winner, the level is 3 and the upper side holds the first order. 対局 on a fresh board gives MODE_MAN, the lower side first and to move, and a record end of 0. 後手 on a fresh board makes the lower side second and lets the computer move. 先手 in the middle of a game with the lower side to move keeps the moves played and gives that side the turn. Changing the level updates the game without touching the position in g.